A PDF whose file name is not valid UTF-8 (a Latin-1 name such as "café.pdf" written as raw bytes) cannot be opened from the Open dialog. Qt's dialog lists it decoded, but on Open it refuses the pick, because the decoded text names no file. Even if it were accepted, the path would be returned as decoded text that no longer matches the bytes on disk. The dialog should accept such files and hand back the real path bytes, so every file it shows can be opened.

Today showDialog builds a plain QFileDialog in ExistingFile mode. On finish it passes selectedFiles().first() as a QString to the callback. The rest of the path handling is moving to QByteArray: MakeAbsolutePath, IsRegularFile, MainWindow::IsPdfFile, and the pickPdfFile callback in OpenButton_Click already take bytes. A decoded QString is lossy for non-UTF-8 names. Two such names can even decode to the same text, which is why a test writes both caf\xe9.pdf and caf\xe8.pdf. So the Done callback should get a QByteArray, and I need the bytes behind the chosen entry, not QFile::encodeName of the text. The DecodedPathLookup helper gives me FindPathBytes for that.

The harder part is that QFileDialog::accept itself rejects the pick in ExistingFile mode when the file does not exist. I plan a small subclass that overrides accept(). When exactly one file is selected, QFileInfo::exists says it is missing, and IsRegularFile(FindPathBytes(...)) holds, it calls QDialog::accept directly and skips Qt's check. Otherwise it defers to QFileDialog::accept, so ordinary names and folders keep their usual behaviour. Requiring a regular file means directories and fifos never get through this way. On finish I convert with FindPathBytes and pass an empty QByteArray on cancel. Tests should check that a Latin-1 name is accepted and returns its exact bytes, that two names which decode alike come back distinct, and that a cancel yields empty.